When the browser can't be opened for the portal upload or the "Einsehen" buttons, nothing tells the user. Worse, the upload confirmation already says the ZELVA page is being opened. A failed attempt should produce one message that gives the address to type in by hand. The confirmation should appear only after the browser actually opened.

Right now Portal_Upload_aufrufen and Veranstaltung_einsehen return void. Each calls Shell_Oeffnen maximised with "open" and ignores what it returns. Shell_Oeffnen reports false when the shell result is 32 or less, and it says nothing itself; the existing test checks that a result of 32 makes the bare call return false. So a failure goes silent. Meanwhile Veranstaltung_speichern prints the "Die ZELVA-Webseite wird jetzt aufgerufen" text for the upload modes before the shell has even been asked.

I'll put one shared opener in this header, Adresse_oeffnen. It opens maximised, and on failure it gives a single message with the address and returns false. Both callers become bool and pass that result through. Shell_Oeffnen stays silent, because other callers may want it raw. The upload confirmation moves out of Veranstaltung_speichern into Uebertragung_bestaetigen, which uebertragen calls only when the open succeeds. The tests should pin the boundary: 33 succeeds with no message, while 32, 31, 2 and 0 each produce exactly the address message for both calls.